The member declarations in the payables window's header are hard to scan. Widgets of the same type sit one per line, and the explaining comments are scattered as trailing notes on single members. The "Dados Gerais" and "&Consulta" groups run long for what they hold. The receivables window and the shared document fields are getting the same tidy-up, so the payables header should match them. Group same-typed pointers together, and let one comment at the head of each tab's block describe everything in it. No behaviour should change.

Right now the "Dados Gerais" block declares edfornecedor, mepgtoate, EdJurosVlr, eddesc, EdJurosPerc and EdMultaPerc across several separate QLineEdit declarations. What each widget is for is scattered around: a trailing comment on cbpagtoem ("Pagto em"), a standalone comment before edfornecedorC (the cost-centre split's payee), and "shown when the list was cut" on lbLimite. The "&Consulta" block alternates QLineEdit and QLabel lines, with the account-filter note hanging on edccger.

I plan to merge the line edits of each tab into a single declaration, and the labels likewise. In Dados Gerais those are the six line edits; in Consulta they are the three line edits and the three labels, lbLimite included. Every pointer keeps its own "= nullptr", because with a comma-separated declarator each pointer needs its own star and its own initializer, otherwise one would become a plain value or be left uninitialized. The block comments take over the meanings the trailing notes carried: "Pagto em", "Relatório", the split's payee, the Conta Gerencial filter, the authorization, the "Autorização" button and the cut-list label. The one trailing comment I keep is the one on layoutDados, because it says where further panels go, which is about layout rather than identity.

I am doing this by hand rather than with a formatter pass, because the other headers were regrouped by type the same way. Only declaration order within the class changes, and these are pointers defaulted to nullptr, so no initialization order depends on it. Nothing outside the file needs to change, since every name and type stays the same. The only check needed is that the project still compiles and that the screens build their widgets as before.